The main window has three rough edges. When the header is collapsed by scrolling in one section, switching to another section leaves it collapsed, so the new page opens without its title area. After a file search, the page header does not say what was searched for, and it should still say so after visiting another section and coming back. And there is no keyboard way to reach the search field. Ctrl+F should open the field with the cursor already in it.

Today MainWindow collapses the header when the user scrolls down over the detail area and expands it on scroll up. That state is probably kept on the window and not per page, so setSelectedSection keeps whatever collapse the last page left. A freshly opened section should start expanded, because its title and subtitle are what orient the user. The simplest rule is to reset to expanded whenever the selected section changes. Remembering a per-section collapse state would be more machinery for no real gain. I'll extend the existing scroll test: collapse with a wheel event, switch to 大文件清理, and assert isHeaderCollapsed() is false.

For search, the window already keeps the raw query, including its surrounding whitespace, in fileSearchQuery() for the next visit. The 文件搜索 header's subtitle should name the trimmed query. It has to be derived from the stored query whenever that section is shown, probably wherever the header text is set for a section. If it were set only once at submit time, a round trip through 大文件清理 would overwrite it with the generic subtitle. The test checks that header()->subtitle() contains 季度报告.pdf both right after the submit and after switching away and back.

Ctrl+F needs a window-level shortcut that expands the search field and gives it focus. Focus may land after the expand animation or a queued event, so the test waits for field->hasFocus() rather than asserting it immediately, while isExpanded() can be checked at once. I'll put this at the end of the search test, after the button has closed the field, so it also shows the shortcut reopens a collapsed field.